The name dialog talks to the listen page through a bundle of replaceable callbacks. Each one defaults to an "unwired" placeholder, so a callback that nobody filled in only shows up when the dialog runs. Saving a target or post-EQ target from the dialog has the same weakness: it goes through wizard-wide hooks that something else has to install.

I want the dialog tied to the listen page by a fixed contract that the compiler checks. Target files should be written and chosen by the AEQ page's own preset handling. What the user sees must not change.

Today `NameDialogPage` is a struct of `std::function` members: `chosenItem`, `listenSession`, `listenItem`, `sessionsListed`, `sessionRenamed`, `itemRenamed` and `itemStored`. Each defaults to an `Unwired{...}` value. `ListenPage::DialogPage()` builds a fresh one every time, with lambdas that capture `this`. `FrmAEQSaveFile` takes that struct by value and keeps a copy in `page_`. Saving a target is different: `SaveTarget` looks in `context_.hooks` and calls `savePostTargetFile` or `saveTargetFile` with the path. If that returns true, it calls `postTargetFileSaved` or `targetFileSaved` with the name.

The real problem is the indirection. There is only one implementer, the listen page, yet its whole surface is rebuilt as lambdas on every call. Any member left out fails only at runtime. The target-file path has the same weakness: it depends on wizard-level hooks being installed by whoever owns the AEQ page, and nothing at compile time links the two.

I'll turn `NameDialogPage` into an abstract class with pure virtual methods. The names become `ChosenItem`, `ShownSession`, `ShownItem`, `SessionsListed`, `SessionRenamed`, `ItemRenamed` and `ItemStored`. "Shown" fits better than "listen" for what the page displays. `ListenPage` inherits the class and implements the methods directly, and `DialogPage()` just returns `*this`. The destructor is protected and non-virtual, so nobody deletes through the interface. The dialog therefore holds a reference, not a copy. For target saving I'll pass the preset files in as a reference too. `SaveTarget` then picks a `PresetKind` (`PostEq` or `Target`), calls `WritePresetFile(kind, path)`, and on success calls `ChooseSavedPreset(kind, name)`. I could keep the `std::function` struct and just make sure every member is filled, but that keeps the runtime-failure mode I'm trying to remove.

Holding references raises lifetime questions. `ShowNameDialog` builds the dialog on the stack and calls `exec()`, so the page and the presets outlive it. The `ListenPage` constructor comment must now say the preset files (the AEQ page) outlive the page as well. The existing logic stays as it is: the chosen preset still follows only a successful write, and the "Target" or "Post Target" folder is still picked from `post`. The bodies of the old lambdas move into member functions unchanged. That includes the session-rename loop over `listenSession_`, `listenListSession_` and `deviceItem_.DeviceAeqSession`, and the row refresh on item rename.

Other code has to follow. The dialog header drops `common/Hook.h` and includes the preset-files header. `ShowNameDialog` and the constructor gain a `PresetFiles&` parameter. `ListenPage` gains a `presets_` member and a constructor parameter, and every place that constructs it must now pass the AEQ page's presets; I still need to check those call sites. After that, the `WizardHooks` target-save members are probably unused. I'll look for other callers and remove them if none remain. Any test that filled the struct with lambdas will need a small fake subclass instead.

Tests should use a fake page that records calls. They should check that rename-item reads `ShownSession` and `ShownItem` and reports `ItemRenamed` with the old and new names. They should check that new-session calls `SessionsListed`, store calls `ItemStored`, and rename-item picks up `ChosenItem` as its initial text. For the two target modes, the file should land under the right folder, the write should carry the matching kind, and `ChooseSavedPreset` should run only when the write succeeds.